When a project file holds a weekly schedule whose day name is not one of the seven days (say "Funday"), the backup page shows Sunday as the chosen day. If the user then presses Save, Sunday is written into the file, even though the user never picked it. The page should show the stored schedule as it is written. An unknown day should show no day at all, and a valid day, in any letter case, should show that day. The other schedule modes should also keep showing what the file holds, within the page's limits.

In ShowSchedule, the weekly case sets cbWeekly_ to the stored WeekDay, which is index WeekDay - 1 for 1 to 7 and -1 otherwise, before it checks radioWeekly_. After the switch, radioNoneClick() runs to bring the controls into line with the checked radio. That handler, or the toggle of radioWeekly_, probably offers Sunday when the weekday box is empty, because that is what a user's click on "Weekly every on" should do. It runs after the stored day has been applied, so a stored -1 is replaced by Sunday. Save then reads the combo box and stores Sunday.

I would rather not change radioNoneClick, since its Sunday default is right for a real click. Instead I move the setCurrentIndex call out of the switch and run it after radioNoneClick(), guarded by p.BackupMode == kModeWeekly. That way the stored day, or no day, has the final word, and the handler's behaviour for real clicks stays as it is. A valid day still lands on its index. Whether "sunday" in lower case maps to WeekDay 1 depends on the parser, which I still need to check. The test expects it to show "Sunday".

The test should write hand-made BackupMode and StartTime_or_Increase values into project.ini for each mode, then reload the page and check three things: the checked radio, the value shown, and that cbWeekly is enabled within GroupSche only for weekly. The cases cover a valid once-time; a bad time "25:99" showing 12:00:00; daily values 90, 5000 (clamped to 1000) and "often" (showing 5); weekly "sunday", "Friday" and "Funday", where the last must show an empty day; and mode 3 showing none. The test reuses one page across cases, so it also checks that each reload does not carry over state from the one before.